The simulated file layer has two gaps. It has no MoveFileExW, so code that replaces a file in one step with MOVEFILE_REPLACE_EXISTING cannot run against it. Code that opens files through the C runtime also has no way to reach the simulated files. Both calls should behave as Windows does. A replacing move should overwrite an existing file, but never a read-only file, never a folder, and never a locked file. Opening for read, write or append should create, truncate or reject files as the real system does. Until then, save-and-replace paths cannot be tested.

Today MoveFileW finds the source with existing(), parses and locates the target, and fails with ERROR_ALREADY_EXISTS whenever the target names a different node. A different spelling of the same name is allowed and renames in place. The function then checks locks, refuses to move a folder inside itself, detaches the node and attaches it under the new name. MoveFileExW is not simulated at all. Code that writes a temporary file and swaps it over the real one has nothing to call.

I want MoveFileW and MoveFileExW to share one body, so I am moving the logic into a file-local moveEntry with a replace flag. Each public function keeps its own detail::enter call under its own name. That way a test can inject a failure into MoveFileExW without touching MoveFileW, and "MoveFileExW" has to go into the simulated list. Copying the body into a second function would let the two drift apart, so a single helper is the better choice. The flag comes from MOVEFILE_REPLACE_EXISTING only. Other flags are ignored for now.

The replace rules need care. If the target is another node and replace is off, the result stays ERROR_ALREADY_EXISTS. If replace is on, a folder on either side fails with ERROR_ACCESS_DENIED, and so does a read-only target. A locked target gives ERROR_SHARING_VIOLATION. The source's own lock check and the folder checks then run as before. Only after every check passes do I detach the old target, so a failed move leaves both entries as they were. The same-node case, which changes only the case of the name, must still rename and must not treat the node as something to replace.

The C runtime path needs a way into the tree, so I am adding detail::crtOpenFile with a one-character kind: 'r' for read, 'w' for truncating write, and anything else, probably append, for writing that keeps the content. If the file is missing and the kind is not 'r', I create an archive-attributed node under the located parent. Any other lookup error is returned unchanged. Folders and the root give ERROR_ACCESS_DENIED. For writes, a read-only file is refused. A truncating write also refuses hidden or system files, as CREATE_ALWAYS does. A locked file gives ERROR_SHARING_VIOLATION. The content is handed out as a shared_ptr that aliases the node's own content string, so writes through the stream land in the simulated file, and the node stays alive while the stream holds it. I am including sim/state/files.h for the declaration. The CRT side that calls this still needs a look, to confirm which kind characters it passes.

In the creation branch I use p.parts.back() without checking the parse result. I am relying on existing() having already rejected bad paths, and on at.parent being set whenever it reports ERROR_FILE_NOT_FOUND. That assumption is worth confirming against existing() itself.

Tests should pin down several cases for MoveFileExW. Without the flag it matches MoveFileW. With the flag it replaces a plain file, and the old content is gone. It refuses a read-only target, a folder target and a folder source with access denied, and a locked target with a sharing violation. A rename that only changes case still works. For opening files, the tests should show that 'r' on a missing file fails while 'w' creates it. 'w' truncates, while the append kind keeps the content. Read-only, hidden and system files are refused for the right kinds, and a locked file is reported as a sharing violation.